The main window's graph can only be looked at. A user who wants the value of a curve at some energy has to estimate it by eye against the axes. Narrowing the energy range means going through the plot range dialog, and so does getting back to the full range. The user should be able to read the energy and each shown curve's value at the pointer, or at a crosshair moved with the keyboard. Dragging across the plot should zoom to that span of energies, and a double-click should return to the full range.

Right now the window holds the plot range as a const reference. Only the dialog path, through menuPlotRangeClick, can change it, presumably in the owner's copy. The graph widget, TVexplot, reports nothing about the pointer to the window. Meanwhile the widget side is gaining OnPointAt, OnZoomDrag and OnFullScale callbacks, plus SetReadout, ScreenXAt and Overlay. The window has to connect those callbacks, and that takes write access to the range. So I make plotRange_ and both constructor parameters non-const references. The owner that passes the range in probably needs a look to confirm it passes something mutable.

I keep the reading logic in its own source file, with a ConnectGraphReading that the base constructor calls once the graph exists. ShowReadout with an empty optional clears the box. With a point, it builds the shown-series mask from the series slots and asks GraphReadout. It passes the x values at the pixel and at its two neighbours, so the readout knows how wide one pixel is in energy. The result becomes readout lines. ZoomTo maps the two pixel columns to energies through ZoomedPlotRange, using the current range, then replots. menuFullScaleClick resets the range to a default TPlotRange and replots. The window already has PlotData, so I don't add a second drawing path.

There is one edge case. After RepaintGraph draws new curves or scales, a readout that is showing would be stale. So when the overlay still has a pointer, I call ShowReadout again with that pointer. Tests should check that a drag zooms the range to the mapped energies and replots. They should check that a double-click restores the default range, that the pointer leaving the plot clears the readout, and that hidden series are left out of it.